Saving many files together on Windows is slow. Each file is flushed to disk and swapped into place one after another, and every flush spends most of its time waiting on the disk. A program without administrator rights cannot flush a whole volume, so the work has to happen per file. Several commits should run at the same time. Each file still needs its own error reported back in the original order.

Right now CommitTogether walks the list and calls Commit on each ReplacementFile in sequence. Each result goes into a vector in the same order as the input. Commit flushes the file and then puts it in its place, and the flush is almost all disk wait, so the total time grows with the number of files. I want a small bounded pool. I'll use a shared atomic index that threads draw from, and cap it at 8 flushes at once. The calling thread also does work, so I only start min(8, size) − 1 helpers. Each thread writes only to its own slot in an errors vector that is presized and filled with kNone, so the output order is kept without any locking.

If a thread can't be created, std::thread throws system_error. I catch that and carry on with fewer threads instead of failing the whole commit. An empty list or a single file starts no helpers. The caller joins every helper before returning. This assumes Commit on different files is safe to run concurrently, which I should check. A test should cover mixed success and failure across more than eight files, with the errors matching by index, plus the empty and single-file cases.